When a workbook is saved in place, the new file keeps the old file's owner, group and permission bits, but it loses anything else set on it. A POSIX ACL that gives a colleague access on a school share is gone after a save. So is a note that a file manager stores in a user extended attribute. Saving in place should keep the file's access control list and its ordinary extended attributes, so that access granted to others and metadata users attached survive a save. If they cannot be carried over, the save should fail with a clear message.

Today take_over_ownership gets only the temporary file's descriptor and the stat of the old file. It copies the owner and group with fchown, falling back to just the group when the user may not give the file away. It copies the mode bits with fchmod. The save then writes a new file beside the target and renames it into place. That new inode never had the old file's extended attributes, and the ACL lives in system.posix_acl_access, so both disappear. The cause is simply that nothing ever copies them.

I'll use libacl's perm_copy_file and libattr's attr_copy_file, going path to path from the resolved old file to the temporary file. I won't enumerate with listxattr and set each attribute by hand. The libraries already know which names matter: attr_copy_check_permissions follows the system table in /etc/xattr.conf, and perm_copy_file handles the ACL properly. take_over_ownership therefore also needs the real old path, the temporary path and the shown path for error messages. save_xlsx passes real, tmp.path() and path. A failure to carry either over calls fail with a message rather than silently producing a file that quietly drops access. That is a choice: refusing is better than replacing a shared file with one that shuts out a colleague.

There is an edge case for a non-root run. The trusted. and security. namespaces can only be set by root, and the system gives the new file its own security label. So the filter callback skips those two prefixes when geteuid() is not 0 and defers to attr_copy_check_permissions otherwise. Without that, a normal user's save would probably fail on the label. Order matters too. The ACL copy comes after fchmod, because setting an ACL rewrites the group/mask bits. If it came before, the later fchmod would clobber the mask. The new-file branch, with no old file, stays as it was. The build will probably need to link libacl and libattr, which I still need to check.

The test should set both a user.* note (with non-ASCII text) and a hand-built system.posix_acl_access value granting an extra uid on a book. It should skip if the file system refuses either one. Then it runs the CLI, checks that it succeeded and wrote its report, and compares every attribute byte for byte with its value before. It should also check that st_mode & 07777 is unchanged, so that the ACL copy and fchmod do not fight over the mode.